A line sink can be removed while another thread, such as the bank or audio thread, is partway through handing it a line. The caller may then destroy the sink while that line is still being written into it. This is a problem whenever a test's captured log is set up and torn down while other threads keep logging. RemoveLineSink should finish any line in progress before it returns, and after that no line should ever reach the sink, so it can be destroyed straight away. The header's contract should say so, and a test should pin it down.

Right now RemoveLineSink just calls g_lineSink.Remove(sink). Print seems to hold the g_printing mutex while it passes a line to the sink. Removal doesn't take that mutex, so there is a window. Another thread can read the sink pointer, then the owner removes and destroys the sink, and then the other thread calls Line on a dead object. The fix I want is for removal to take the same g_printing lock before it calls Remove. Once that returns, any hand-over that was in progress has finished, and any later Print will see the sink is gone. I'd rather not add reference counting or hazard pointers to the sink slot; taking the lock Print already holds is much simpler. One thing to check: a sink's Line must not call RemoveLineSink, or it would deadlock on that lock. Nothing should do that, but I still need to confirm it. I'll also extend the header comment so the guarantee is part of RemoveLineSink's contract.

For the test, I'll use a probe sink that installs itself in its constructor. Its destructor removes it, sets a removed flag, and yields, so that any stray line still in flight has a chance to land. Line counts every call that arrives after the flag is set. A writer thread logs warnings in a loop while the main thread creates and destroys the probe many times. The test expects the late count to be zero. stderr is captured so the output stays quiet, and <atomic> is needed for the flags and the counter.